The pop-art dot frames look overworked. In the negative palette the halftone dots swell at full ink until they merge into a solid, so the dark ground disappears. The pop discs carry a white gleam and an inner white ring that fight the flat printed look. The dot clusters are crowded with small satellite discs. I want flat, printed-looking discs with a single bold outline, and a dot ramp whose top end each caller can set, so the negative keeps its ground visible across the whole ramp.

Right now halftoneDots hard-codes the radius at full ink as step * 0.74 times the square root of the clamped ink. That is past half a step, so dots at ink 1 overlap and fill in. This is fine on a light ground. In the negative, where the colour callback picks pal.at(2), the dark ground vanishes under the dots. I could special-case the negative inside halftoneDots, but it knows nothing about palettes. So I am adding a trailing `full` argument that gives the radius at ink 1 in steps. dotsRun can pass 0.5 for the negative, so neighbouring dots on the shorter axis just touch, and 0.68 for the positive, a little below the old value. The sqrt shaping and the r < 0.9 cutoff stay as they are. The header comment needs to say that a value over 0.5 lets dots run together.

In popDisc I am dropping the white gleam arc and the inner white ring at r * 0.9. Only the outer outline in `ring` remains, slightly heavier: width max(1.4, r * 0.1) instead of max(1.2, r * 0.09). Its header comment loses the mention of a gleam and calls the disc flat. dotsCluster is being thinned to a burst with a big disc and one overlapping medium disc, or two flanking discs in rows. That is what makes the bolder outline readable. One palette red also shifts slightly.

Every caller of halftoneDots now has to pass `full`, so I need to check the project for callers beyond dotsRun. A test should check that at ink 1 the radius equals step * full. It should also render the negative frame and check that ground-coloured pixels remain between dots at full ink.